When the ADbasic compiler rejects a generated trial-type program, the error file names only a line number in the generated source. Experimenters never edit that source. They edit blocks and the function instances placed in them, so they cannot tell which block or function produced the faulty line. Compilation errors should name the block, and the function instance when there is one, that each offending line came from. Users could then fix the right place in the document without hunting through generated code.

Right now WalkBlock fills the program lists (LowInit, Event, Finish, Imports and the rest) with plain strings. Append inserts raw `const char*` lines into a `std::vector<std::string>`, and a FIN block's first code goes in with `Finish.insert(Finish.begin(), …)`. Nothing records which XML node produced which line, so after the lists are joined with the header, the provenance is gone.

My plan is to make each list a line list that carries an origin alongside every line, and to set the current origin on TProgramLists as the walk goes. I set it to the block before its opening code. I set it to the block and the function while that function's ADBASIC sections are gathered and appended. I set it back to the block alone after the nested blocks are walked, because the closing ADBASICCODE2 belongs to the outer block and not to the last nested one. The caller clears the origin between top-level blocks. I don't want to compute origins afterwards by matching text, because identical lines such as blank lines or repeated NEXT statements would be ambiguous. Because list operations now go through this type, Append becomes `list.append`, and the front insert on Finish becomes `insert(0, …)` and `prepend`, so origins stay aligned when lines are prepended. GenerateProgramLines needs an optional origins out-parameter, and joining has to carry origins through the header, which has none.

A test should check that a line coming from a function instance maps to both its block and that function. It should check that a block's closing line maps to that block and not to a nested child, and that FIN and header lines keep the right alignment after prepending. It should also check that a program file that no longer matches regeneration yields no origin rather than a wrong one.